The end-to-end import scenario cannot capture a screenshot of the progress dialog. That dialog is only up while the import runs and is usually gone before the harness can take the picture. The harness needs a way to freeze the program under test while the dialog is on screen, so the picture reliably shows it, and then let the program continue normally.

The process wrapper can start, wait on and detach the application, but it has no way to hold it still. The import's progress window closes as soon as the work finishes, so a screenshot race against it usually loses. I want to freeze every thread of the process for a bounded scope. An RAII object fits: the constructor suspends, the destructor resumes, and a scenario just declares it around the screenshot call. I enumerate threads with a Toolhelp32 thread snapshot, filter by owner process ID, and open each one with only THREAD_SUSPEND_RESUME. Threads I cannot open or suspend are skipped. Those that fail SuspendThread have their handle closed at once, so the destructor never resumes a thread it did not suspend. The snapshot handle is closed after the loop. If the snapshot itself fails, I throw, because a silent no-op would give a misleading picture.

Copying must be forbidden, or two objects would resume the same handles twice. The header needs a vector of handles and the deleted copy operations. Threads created after the snapshot are not frozen, which is acceptable for a screenshot.

Painting waits elsewhere also need a timeout, since a busy loop could hang the plain WM_NULL send. A test should show the dialog in the shot and the import still finishing with its message box afterward.